Bring this capture test file in line with the project's formatting style, alongside the similar formatting cleanups in other files. It currently has an unsorted include block and a string concatenation wrapped by hand at a narrower width than the project's line length. Mixed styles make real changes hard to spot in reviews.

This test file has two style issues. First, the standard includes are not in alphabetical order: string comes before future, when it should follow it. Second, the SCOPED_TRACE message in PreTriggerHistoryKeepsTheNewestRecords is broken across two lines at a width narrower than the one used elsewhere. The behaviour is fine. The problem is that the file does not match the formatting the rest of the project is being brought to. The other files touched in this cleanup show the same pattern: long concatenations are refilled to a wider limit, short if-bodies are joined onto one line, and switch cases are expanded.

I'll reformat this file the way the formatter would: sort the includes and re-wrap the trace string so the break falls after the pre_depth term. I won't hand-tune other parts of the file. Reordering these standard headers can't change what compiles. The trace text must stay identical, because failures are read by it. No new test is needed. The existing cases still have to build and pass unchanged.